The serial sweep's "wrong" fault falsifies every answer read from 1100. In the DI counter flow, the whole controller is read again after the write. A falsified library version or slot count in that re-read is a whole, plausible answer that nothing can refute, so those runs fail spuriously. The sweep should be able to restrict wrong answers to the commands a flow actually wrote.

Today sweepSerialFlow skips the Wrong fault only for mailbox blocks whose answer is read next (q.query). Every other request, including each read of 1100, gets a falsified answer. SerialRequest records neither what a read of 1100 answers nor which command it belongs to, so the sweep cannot tell a counter answer from a version or slot-count answer. Nor can it spare only the latter. I'll give SerialFlow a list of the commands whose answers may be falsified, where an empty list means all of them, so existing flows are unchanged. I'll give SerialRequest an answerOf field, with -1 meaning it is not an answer read.

recordedSerial has to track the last mailbox command written (values[2] of a command block) and tag each following FC3 read of 1100 with it. The sweep then skips Wrong on answer reads whose command is not listed. kDiCounterFlow lists kDiCounters, which also means spelling out its part and parts as 0 and 1. A sweep of that flow should still pass with a falsified counter answer and no longer fail on the falsified identity answers. An answer read that comes before any command stays at -1 and remains swept.